The desktop platform layer hands back bare error strings (std::expected with a std::string), while the rest of the shell works with drive_core results. Each failure loses its structure at that boundary and gets flattened by hand. There is also no way to take the tray icon off the desktop when the program is ending, so a stale icon can linger. I want the platform interface to return the shell's own result type, with the whole cause in the message. I also want it to offer a way to remove the tray for good at shutdown.

Today GtkPlatform and its free helper open_with_default_handler return std::expected<void, std::string> or std::expected<bool, std::string>. Underneath, notify already gets a drive_core::Result<void> from the notifier, and the implementation squashes it with from_result, which keeps only error().chain() as text. So the shell gets a string and has to wrap it again if it wants to log or show it. GtkMainThread::post also builds its own boxed std::function around g_main_context_invoke_full. That duplicates what run_on_main_loop in main_loop.hpp offers, so I'll have post delegate there and point the class comment at it.

The interface in the platform header is what drives this. I'll switch every fallible method there to drive_core::Result and state that the outermost message carries the whole story. Then this header, the GTK implementation and the recording test double all have to follow. I'm keeping errors as Results rather than adding a string accessor, because the shell decides whether to drop, log or show them. For the notifier's result I'll wrap it so the top message is whole_chain of the error. That way anyone who reads only the outer message still sees the cause. Local failures like a non-JSON payload or a refused scheme just become drive_core::fail with their text.

I'll also add hide_tray to the interface, the GTK platform and the recorder. After it, later update_tray calls must do nothing. Tests should pin down a few things. The recorder logs "hide_tray". A refresh after hiding is a no-op. A notifier failure comes back with its full chain in the outer message. open refuses a scheme that isn't http(s) or a folder, with the same wording as today.